The triangular fit from two percentile points (stoka_ran_triangular_params_) still runs its own Brent root search on GSL by hand. It allocates the solver, iterates, tests the interval, counts steps and frees the solver itself. The library's other fits are moving to one way of running a search, and this copy can drift from it in how steps are counted, traced and stopped. I want this search run the same way as the rest. The results must stay exactly as they are: the same bracket, tolerance, iteration limit, debug trace and find/can't-find outcome.

Today stoka_ran_triangular_params_ packs the two points and the mode into a five-value block. When the two whole percents differ, it brackets the root of calc_func_for_trinagular_opt between the smaller and larger probability. Then it allocates a Brent fsolver and loops for at most kMaxIterations (100) steps. Each step calls stoka_count_iteration, iterates, reads the root and the bracket, and tests the interval with an absolute tolerance of 0 and a relative tolerance of kProbabilityTolerance (0.005). It also writes a debug_log line. Anything but GSL_SUCCESS zeroes min and max and returns kSolveCantFind. That covers a failed set (no sign change), an exhausted limit, an allocation failure or an empty bracket. Otherwise min and max come from the root r in closed form. The iterate status is ignored.

None of that is particular to triangles. The shared root driver in core/solve.hpp does the same things. It sets the solver from a described run, iterates, counts each step, tests, hands each step to an observer, and reports how the run ended. Keeping a private loop means two places to fix when counting or stopping rules change. So I describe the run instead. The function is the same gsl_function over the block. The bracket is min(q1,q2) to max(q1,q2). The relative tolerance is 0.005, the limit is 100, and stop_on_step_error is false, because the old loop never looked at the iterate status. The per-step debug_log line moves into the trace's step callback and prints iteration, bracket, root and width as before. Only End::kConverged counts as success, which matches the old test that required GSL_SUCCESS. Hitting the limit, a failed set or no solver all fall to the can't-find branch.

I could have kept the loop and only swapped the result codes. But the point is one driver with one counting rule, and this caller fits it without special cases. The empty-bracket guard stays. I write it as q1 != q2, which is the same as lower < upper. When it skips the search, the default RootEnd has to read as not converged. I need to confirm its default end is kNotStarted, as SimplexEnd's is. I also need to confirm that RootRun's absolute tolerance defaults to 0, as the old call passed. Otherwise the stopping point moves. One small loss: the "s is NULL" log on allocation failure goes away. The driver should report that case as not started, which still gives can't-find.

The result codes move too. This file returns kSolveFind and kSolveCantFind in several places: the closed-form solvers SolveMinMl, SolveMinMax and SolveMlMax, the early return in SolveMl2, and the root search. The solve header now holds the enum with kFind and kCantFind, and the extern C constants are defined from it. Using stoka::kFind and stoka::kCantFind here keeps the values identical and drops the dependency on the C globals. The GSL errno and roots includes are no longer needed in this file. The gsl_function type should still come in through the solve header.

While here I add a compile-time check that kFamily's parameter block is 9 wide and passes BlockFits. The table and the frame that reads it should fail to build if they ever disagree, rather than reading past the block.

Tests should pin down several things. A two-point triangular case with the points on either side of the mode must give the same min and max as before, and the same iteration count through stoka_count_iteration. Two percents that round to the same whole percent must return can't-find with zeroed outputs and no iterations. A bracket without a sign change must also give can't-find. A case that needs more than 100 steps, if one can be built, must not be reported as found.